The document's field-editing and lookup entry points name their object-spec parameter `spec`, which sits awkwardly beside the second spec parameter, `fieldSpec`. The parameter should be `objSpec` everywhere, so readers can tell which spec is meant. Behaviour must not change.

SetMemoryField takes `const CObjSpec& spec`. It returns FALSE unless `m_nFieldId` is kFieldMemoryByte. It then checks that the text is empty once trailing blanks are trimmed, or reads as hex. It requires `m_pMemoryPage`, and it hands the write to StoreEdit with a lambda that calls SetMemoryByte on `spec.m_nIndex`. Members like SetObjectField and SetTrunkField also take a `fieldSpec`, so a bare `spec` is ambiguous about which spec it means. I am renaming it to `objSpec` throughout the CKelvardinDoc members: SetObjectField, SetTrunkField, SetTrunkFlag, SetGroupField, SetMemoryField, FindObject, IsModified, SetModified and ClearObjectModified.

This is a rename only, with no new type or wrapper. The lambda captures by reference, so it has to use the new name too, otherwise it would not compile. The declarations in the class header probably need the same parameter name for consistency, and that still needs a look. Existing edit tests should pass unchanged, and there is no new behaviour to test.